The real-window tests check window geometry and visibility by scraping xwininfo text: substring searches for width, height and absolute position, and a grep count of "IsViewable". This depends on xwininfo being installed and on its exact spacing and wording. The checks should use a single tool with stable, exact output and assert the geometry in one comparison. The full-screen visibility check should confirm the window was visible before the close and hidden after it.

Today TheGameWindowHasItsCaptionAndSizeAndEndsOnEscape runs xwininfo on the found window id and looks for "Width: 640", "Height: 480" and "Absolute upper-left X:  320" / "Y:  272". Those strings depend on xwininfo's alignment, with two spaces that are easy to get wrong. The tests already use xdotool for focus and key events, so I can check geometry with xdotool getwindowgeometry --shell. Its KEY=VALUE lines are stable. I join them into one line with tr and compare the whole thing with EXPECT_EQ, expecting WINDOW=id, X=320, Y=272, WIDTH=640, HEIGHT=480 and SCREEN=0. That pins position and size together, and a failure prints the actual values. The comment about centring on the 1280x1024 screen with no window-manager frame still explains the 320/272 numbers.

In KeysReachTheSnapshotWithTheirScancodes, the current check greps xwininfo for IsViewable after screen_close and expects a count of "0". That also passes if the window was never mapped at all. I instead search with xdotool search --onlyvisible --name '^full screen test$' and expect non-empty output before screen_close and empty output after it. That proves the close hides the base window and does not just show that it was never visible. The `full` id variable may no longer be used by that check, so I need to look at whether it is still needed elsewhere in the test. The CI image probably no longer has to install xwininfo, which is worth checking.